The parameter-table tests check ranges and clamping, but nothing checks that each per-group parameter reaches the right engine channels. A pair group must drive both of its channels. A single group must drive its one channel. No parameter may touch a channel outside its group. A wrong entry in the group-to-channel mapping could mute, solo, re-level or re-angle the wrong output and still pass every test we have. I want a test that pins this mapping down for pattern, level, mute, solo and width. The test file should also build without warnings about ambiguous if/else around assertion macros.

The processor maps host parameters onto the engine's channel arrays through output groups. Judging by the mute queries, the mute and solo blocks start at 23 and 29 and cover six groups. The pairs are channels 0/1, 4/5 and 6/7. The singles are channels 2 and 8, and channel 3 is reached only by the sixth level, mute and solo entries. Pattern runs from 8 to 12, width from 13 to 15, and level from 16 to 21. The existing tests in this file check that stored values stay within 0..1 and that meters behave. None of them reads the engine's ArrayControl to confirm which channels a parameter reaches. A one-off slip in a group table would not be caught.

I want a table-driven test. Each row holds a parameter index, the field it affects, the normalised value to write, and the list of channels with the engine value expected on each. For every row I build a fresh Quorvane2AudioProcessor so rows cannot leak into each other. I copy arrayControl before the write, call setParameter, and then walk all nine channels. A channel in the row's target list must carry the expected value, which I check with EXPECT_FLOAT_EQ because levels and patterns are floats. Any other channel must be unchanged from the copy. This two-sided check makes the test pin down "exactly" and not just "at least": a parameter that also leaks into a neighbour fails. A small lambda picks polarTarget, levelTarget, mute, solo or angle for a given channel. It casts mute, solo and angle to float so one comparison path serves all fields.

The expected values come from the mappings. A pattern at 1.0 gives 2 * (0.5 + 1 * 0.25) = 1.5. A level at 1.0 gives 3.1622777. Mute and solo at 1.0 set the flag to 1. Width at 0.2 gives w = 18. The front pair then sits at 18 and 342 degrees, mirrored, and the two rear pairs sit at 180 − w and 180 + w, so 162 and 198. Width exists only for the pairs, so the single groups and channel 3 get no angle rows. Channel 3 appears only in the level, mute and solo rows, and for every other row it must stay untouched.

A few edge cases matter. Writing the maximum is the clearest choice for most fields, because the result differs from the defaults. For width I use 0.2, not 1.0, so the two channels of a pair get different, asymmetric angles, and a swapped pair would show. For mute and solo I compare flags as floats, like the other fields. Before-state comparisons use EXPECT_EQ, since an untouched value should be bit-identical.

The find over the target list needs algorithm, and the rows hold vectors, so I add those includes. Separately, the NaN check in the clamping test has a bare if wrapping an EXPECT_EQ. The gtest macros expand to their own if/else, which probably triggers a dangling-else warning. I put braces around it, as the base-processor tests do for the same pattern.

The test should pin down the full group-to-channel map for all five field kinds. It should cover the expected engine value on each target channel and the absence of any effect elsewhere. Failure messages carry the parameter name and channel, so a broken mapping points straight at the bad entry.